Input echoed back to a terminal still reaches it with controls it would obey. A carriage return on its own makes later text overwrite the line, and raw bytes 0x80–0x9F act as C1 controls on some terminals. These should appear escaped, while readable text and piped output stay byte for byte as they are.

Today `Write` escapes, on a terminal, the C0 controls other than tab, line feed and carriage return, plus DEL and the C1 controls when UTF-8 encodes them. That leaves two gaps. A bare carriage return passes through, so text after it can overwrite what the user should see. A raw byte 0x80–0x9F outside any UTF-8 character also passes through, and a terminal may read it as a control, 0x9B as CSI for example. So I keep a carriage return only when a line feed follows it. A lone one, one at the very end, or several in a row get escaped as \x0d. I also escape a byte 0x80–0x9F whenever it is not part of a valid UTF-8 character. I do not escape all invalid UTF-8: other stray bytes such as 0xA0 or 0xFF stay as they are, so only what a terminal would act on changes.

The implementation has to be checked so it decides "part of a character" by actually decoding. Cases to get right include a cut-off sequence followed by 0x82, a lead byte like 0xE0 that cannot take 0x9F next, and valid characters whose continuation bytes fall in 0x80–0x9F, such as € or ě. Those characters must stay intact, and U+00A0 must not be escaped. The header comment should say all this. Tests should cover each of these cases on a terminal and check that a pipe gets the input unchanged.